Reading markup into a paragraph that already holds content should start from a clean slate. The text, metrics, lines, fonts and objects are reset, but paragraph style overrides from the earlier read (such as an alignment setting) carry over into the new content. The new paragraph ends up styled wrongly. Stale style should be discarded as well.

ParagraphReader::Read already clears para.fonts, para.objects and para.lines before it parses. Other fields of TKYTparag, such as the text, are probably reset somewhere as well, since the existing test sees "new" replace "old text". para.style is not touched, though. So if the earlier markup was "<Z S0 A2 >old text" and the new markup is "<Z S0 >new" with no style attribute, the A2 override from the earlier read survives. The reader only writes the style fields it actually meets in the markup.

I plan to assign a default-constructed TKYTParaStyle next to the other resets at the top of Read. That is simpler and more complete than clearing single fields, and it keeps working if fields are added to the style later. The existing test in HostileMarkup, ReadingIntoAUsedParagraphStartsAfresh, should give the first read an A2 attribute. It should then assert that style.OverridesAny() is false after the second read, along with its current checks on text, metrics and lines.